Server first-start tests that need a login role which may only connect have to create it themselves and tear it down by hand. This is fiddly, and the role must be dropped only after the databases it may own. A second such test is now wanted. The test fixture should give out these roles and clean them up the way it already does for databases.

Today the fixture header declares emptyDatabase, which makes a database on the PostgreSQL server named after the test. TearDown drops those databases, because they are kept in pgDatabases_. There is nothing like that for login roles. The one test that needs such a role builds its name from the process id and creates it over an admin connection. It then relies on a local guard struct whose destructor drops that test's databases and then the role. A new test needs a user that owns one database but not the other, so copying that guard again would be error-prone. I will declare serverUser(name) beside emptyDatabase and add pgRoles_ next to pgDatabases_.

The role's name is the stem plus the test's word. Roles belong to the whole server, so the name must be unique to each test. The role is created with LOGIN only. Any stale copy is dropped first. TearDown drops the roles after the databases, because dropping a role fails while it still owns a database. The existing test then loses its guard and its list of databases. A test should confirm that both tests still pass and that no role remains afterwards.